A message box whose caption contains the literal text "[*]" (for example, from a user-chosen object name) does not show that text in its title bar, because Qt reads it as the window-modified placeholder. Message box captions should appear exactly as given, like other window titles.

Right now ShowMessageBoxWindow passes the converted caption straight to box.setWindowTitle. Qt treats "[*]" in a window title as the marker for the modified state. A caption that really contains that sequence therefore loses it, or shows it wrongly. Qt shows a doubled mark once, so the fix is to double every "[*]" before setting the title. The plaintext widget helpers now offer SetWindowTitle for this. The reference dialog and the main frame's title also go through it. I use that helper rather than an inline replace so all title sites escape the same way. The file calls ToQString unqualified and so probably sits in namespace platform, so it can call SetWindowTitle unqualified too. I only need to add the plaintext.h include.

QMessageBox is a QWidget, so it fits the helper's QWidget& parameter. A caption without the mark passes through unchanged. A caption with several marks has each one doubled. A test should set a caption such as "a[*]b" and check that the box's stored title is "a[*][*]b", so the visible title reads the original text. It should also check that an ordinary caption is unchanged.